In gfont_read_file, two validation checks put the condition and its `return corrupt(...)` on one long line, well past the line length used elsewhere. Wrap them so they read and diff more easily, and leave parsing and error messages exactly as they are.

The stroke-data loop and the glyph-index loop in gfont_read_file each pack a compound condition and the corrupt() call onto a single line. One checks that str_to_long succeeds and the value lies between 0 and 255. The other checks `k >= tokens.size()` or a failed parse. Both lines run long and are hard to scan next to the shorter checks around them, such as the glyph index range test. This is purely a formatting issue.

I'll move each `return corrupt(name, ...)` onto its own indented line under the `if`, without braces, so it looks like the nearby single-statement ifs. I'm not splitting the conditions themselves, so their order and short-circuit behaviour stay exactly the same. That matters here: the `k++` inside the str_to_long call must keep happening only when the earlier checks allow it. The message strings stay word for word. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing corrupt-file cases should still produce the same messages.